When the settings file cannot be written, for example because it is read-only or something else sits at its path, the program currently goes on as if every setting were saved. The user gets no sign of it, and the wizard can start a watch from values that were never stored. Every write to the settings file should report a failure to its caller. The user should see an error box that names the file's path, and reading should still fall back to the defaults. Once the file can be written again, writes should succeed quietly.

Today the settings tests assume writes through SettingSection always land. WriteInt, WriteBool, WriteString and DeleteSection are used as if they cannot fail. The private-profile calls underneath do return failure, but nothing up the chain learns of it. This matters because callers like the action page's store step, and the wizard's Finish, go on to start a watch afterwards. A silent failure there means acting on settings the user never actually saved.

I want each write method to return whether it succeeded. On failure it should show one error box with the text "設定ファイルに書き込めません" followed by a newline and the file's path, using MB_ICONERROR | MB_TOPMOST | MB_SETFOREGROUND. Putting the report inside SettingSection means every caller gets the same message without repeating it. Each caller then only decides whether to stop, for example by keeping the action page open when the store step returns false. Reads stay as they are: a failed read gives the default.

The easiest reliable way to make a file unwritable in a test is to create a directory with the file's name. Then the profile write fails and the read returns the default. Because of this, TearDown must handle both cases, so I delete the file and fall back to RemoveDirectoryW when deletion fails. I also want recovery covered. After the directory is removed, calling SetSection again and writing should work and show nothing. That proves no "broken" state sticks to the section object.

The test installs a BoxRecorder, which needs the common/box_recorder.h include. It then calls each of the four write kinds against the directory and expects each to return false. It checks that ReadInt returns its default of 7, and that exactly four boxes were recorded, each with the exact text and flags. After removing the directory it clears the recorder and expects WriteInt, WriteString and DeleteSection to return true, ReadInt to read back 2, and no boxes. The action page and wizard tests probably follow the same pattern, so their callers must stop on a false return.